The measurement data path in the main window does nothing today. Received chunks are not checked or decoded, nothing reaches the plot or the plug-ins, and no CSV is written. Live values should update and recording should work again. A run of bad chunks should ask the link to clear its input. A recording should stop with a warning if a write fails or the device goes away.

Right now processMeasurementData and clearDataInGraphs ignore their input. The header holds a raw QFile for the recording and scattered statistics fields: sums, a count, min/max, last values and a reset flag. Those make MainWindow carry decoding, statistics and file handling all in one place. My plan is to move the per-record work into a measurement path object that calls back through a sink, and the file handling into a CSV recording object. The window then keeps those two members, the file name, and a reused DeviceStreamData so emitting a record costs no allocation. The old statistics fields go away. I'm not keeping them as loose members, because that would duplicate state the path probably owns.

read_from_uart has to check each chunk's trailer first. It counts invalid chunks and emits reset_read_buffer from the 6th through the 10th. On the 11th it logs a warning and starts the count over. Good chunks in between do not reset the count. Every chunk restarts the connected timer. I also need a counter that throttles live-value updates, plus helpers that stop recording with a warning and read the channel titles. Tests should pin down the bad-chunk counting and the warning. An end-to-end test should record CSV parts from the emulator at each rate and read them back, covering locale-dependent decimal commas and translated header words. It should also force a write failure by limiting the file size.